When simprinter cannot finish writing its log or its byte record, for example because the disk is full, it stops serving but can leave a file ending in a half line or a partial chunk. That breaks anything that reads the log as JSON lines. A file the run emptied or created itself should keep only whole lines and chunks. A file the run does not own, such as a pipe, a terminal or another program's file, must be left untouched.

Separately, simprinter always writes a ready line on standard output. A run where standard output is closed, or is not open for writing, should be refused at the start instead of failing later.

Today the start hook takes only the file descriptors from runFiles: logFd, and inBytesFd when --in-bytes is given. The server's Append records the first failed write and stops, but WriteAll can already have put part of the buffer down. I will have the server count the bytes each descriptor has written in full, and truncate back to that count when a write fails. Truncating is only right for a file this run owns. So in the start hook I check each RunOutput's place: kFile, a file it emptied, or kNewFile, a file it made. I pass the answer on as cutLog and cutInBytes in Options. Truncating on every failure would damage a file that was appended to or belongs to someone else, and it makes no sense for a pipe or a terminal. Deciding here, where the placement is known, keeps the server free of any knowledge of how outputs were opened.

The ready line is another matter. Simprinter has no output option that falls back to standard output, so the usual check for output options never looks at fd 1. I will set program.writesStandardOutput so RunProgram refuses a closed or unwritable stdout before any work starts. The header comment for exit status 3 should also say that owned files keep only whole lines and chunks.

Tests should cover a full-disk write that succeeds in part on an emptied log, and the log must end at the last newline. A pipe used as the log must be left unchanged. A run with stdout closed must be refused.